The head-mesh benchmark only reports wall-clock seconds, so I cannot tell whether a step is busy computing, running on several threads, or just waiting. It also still times the import and a potsolve run in RCM order, although the import now writes the Hilbert order by default. The benchmark should report processor time next to wall time for every step, including the external programs, in one consistent layout. The main import should be measured in the default order, and each node order's solve should show its first and cached runs on their own lines.

Today the benchmark times each step with bench::time_once. best_of keeps the lowest wall time of n calls, and run_program wraps a std::system call that runs potsolve or cortexmap in a model directory and takes the last ICCG iteration number from run.log. Each result is printed with its own printf, with labels padded by hand to line up the columns. The main section imports with NodeOrder::rcm, then prints a "potsolve (rcm order)" time and an iteration count. The optional orders section walks keep, rcm and hilbert, and prints each solve and its cached rerun on one long line.

Two things need fixing. First, a wall time alone does not show whether a step is compute-bound, spread across threads, or stalled on I/O, so processor time belongs next to it. Second, the node-order header now says the import writes the Hilbert order unless told otherwise. The headline import line should therefore measure that order, not RCM. Once the import runs in Hilbert order, the main section's potsolve timing adds nothing the orders section does not already give, so I keep that run only to produce the results cortexmap and the export need, and stop printing it.

For processor time I use getrusage. In-process steps use RUSAGE_SELF, taking the user plus system time before and after each call. The child programs use RUSAGE_CHILDREN around the system call. That works because std::system waits for the shell, and children's usage is counted only once they have been waited for. The figure also includes the small cost of the shell and the cd, which I accept. RUSAGE_SELF sums all threads, so processor time may exceed wall time where a step is multithreaded; that difference is the point of showing it. I considered timing with std::clock, but it does not cover child processes. getrusage handles both cases with one helper, cpu_seconds(who).

To carry both numbers I use a small Times struct whose wall and cpu fields start at 1e300, matching the old sentinel. run_program returns Times and best_of fills one in. best_of takes the minimum of each field separately, so the best wall time and the best processor time may come from different repeats. For a best-of benchmark that is fine, but it means the two figures should not be read as one run. With repeat at least 1 the sentinel never reaches the output; a zero repeat count would print it, as before. A row helper prints a label padded to 40 characters, then "wall" and "cpu" columns, then an optional suffix. That replaces the hand-aligned printf strings.

In the orders loop the list becomes keep, hilbert, rcm, so the default comes right after the mesh's own order. Each order now prints two rows. The first solve shows its iteration count. The cached row shows its own count only when it differs from the first, instead of the old "(the second run differs)" note, so a mismatch shows the actual number. Iteration parsing in run_program stays as it is. The structured bindings change from seconds to first, and the types follow from Times.

This is a benchmark, not a library path, so there is little to pin down in a unit test. What should hold is that the processor figure for each row is non-negative and about as large as the wall time for single-threaded steps. The iteration counts should still match what potsolve prints, and the cached solve should report the same count as the first in every order. The mesh-reading and export rows should still run for both .vtu and .msh outputs.